Two copies of the command-line tool can point `--simulate` at the same bench folder and run at once. Both then read and write the simulated bench state under each other, and nothing says so. Only one program at a time should be able to use a bench folder. A second one should stop with exit code 1 and a message naming the folder and the process that holds it. The first should carry on undisturbed, and the folder should be usable again once it exits.

Today a `--simulate` run opens the bench folder's state with nothing to stop another process doing the same. A long command like `upload-ui` can therefore overlap with `devices` or another upload on the same folder, and they may clobber bench.json or see each other's half-written state. I want a lock held for the life of the process: a `bench.lock` file in the folder, probably recording the holder's process id, so a refused program can report "The bench folder <native path> is in use by another program (process <pid>)". I'd rather refuse outright than wait for the lock, because a CLI that hangs behind an eleven-second upload is worse than one that explains itself. The lock has to go away when the holder exits, or the next run would be refused forever. A crashed holder leaving a stale file probably needs handling too, which a lock that notices dead owners would cover; that needs a look.

The test pins this down from outside. It starts `upload-ui` with style C on device ZVBH016010005, which has about eleven seconds of fixed waits, and polls for up to 20 s until `bench.lock` appears. It then runs `devices` against the same folder and expects exit code 1 and the exact refusal text on stderr, with the first process's `processId()`. The first process must still be running, must then finish with exit code 0, and a later `devices` run must succeed. The test needs `TARVO_SOURCE_DIR` to find the style, so it skips when run outside ctest.